Exporting a large database runs silently for a long time, so a user watching the terminal cannot tell whether it is working or which assessment it has reached. When stderr is a terminal, the export should show a single updating line with how far it has got and which assessment it is on. That line should be gone once the export finishes, so later messages read cleanly. Piped or redirected output should stay unchanged.

Right now runExport walks the result of assessmentIdents straight inside a range-for. For each ident it builds an AssessmentQuery and hands it to addToOutputs, and nothing is printed until the end or until an error. The loop has no index and no total, so there is nothing to report progress from. I'll collect the idents into a vector first, which gives me the count, and loop by index. Before each query I'll write one status line to stderr. It starts with a carriage return and the erase-to-end-of-line escape, so each update overwrites the last. The text comes from a new texts::Progress format that takes the 1-based position, the total and the ident, which also means adding that entry to the texts file.

The line should only appear when stderr is a tty, checked with isatty from unistd.h. Without that check, logs and pipes would fill with escape codes. When done equals total, I'll just clear the line, and I'll call that once after the loop so the summary or warnings that follow start on a clean line. If a DbError is thrown partway through, the progress line is left behind and the error message is written after it on the same line. That probably deserves a look. A test can't easily fake a tty, so the most useful thing to pin down is that the non-tty stderr output is exactly the same as before.